When a barrel stack is killed, its barrels can fly off downwards, into the ground or through it. That looks wrong: an exploding stack should throw its barrels up and out. They should still scatter sideways in both directions along x and y, and each should still leave at the barrel explosion speed. A test is wanted so this does not regress.

In CEnemyBarrels::Kill, each entry of m_part_velocity gets random x, y and z components. Each one goes through Signed. The vector is then normalised with NormalizeSafe and scaled by speed. Because z is signed like the others, about half the barrels get a downward vertical component, which is the bug. The fix is to drop Signed from the z term only. The 0.24f * (rand() % 20) factor is never negative, so z stays at or above zero. x and y keep Signed, so the sideways spread still goes both ways. I prefer this to clamping or flipping z after normalising. It keeps the same distribution of directions, just mirrored into the upper half.

One edge case matters. When all three rand terms are zero, NormalizeSafe presumably leaves a zero vector, so that barrel does not move. The test skips zero-length velocities for that reason. It builds many stacks from "m_lpy0 25", kills each one, and checks three things. There must be three parts. Every non-zero velocity must have length game.m_barrels_expl_speed and z of at least 0. Across all stacks, left, right, back, ahead and upward counts must each pass a threshold, which guards against a lopsided spread.